Building each output row repeats the same name lookups: every shown parameter's column, every result field's column, the target-power parameter and the study fields. A range or a large --input gives many rows, so rows should come out without redoing per-command work each time.

Today row_of calls column_of by name for each shown parameter and for every field of the outcome's record. It also calls has_column on each field and looks up "target-power" through parameter_named. All of this happens per row, although none of it depends on the request. finish_command already builds the columns once, so it is the natural place to record where things land. I will store the pairs of parameter and column, one entry per field that has a column (with its record), the target's index, and the study field named by each parameter.

row_of then only indexes, apart from column_of for worked-out parameters, writing a field's cell when the entry's record matches outcome.record and the cell is still Missing. That keeps the rule that a given input keeps its typed value. The study fields skip REC_KIND_INTERNAL, and study_of probably still needs switching to them. A test should check that rows are unchanged across every subcommand, including given inputs and rows with and without a target power.